The plot canvas of a data-plot child window has no way to measure how long a repaint takes. We want a benchmark mode, driven by the SONDRIX_BENCH_FIRST_FRAME environment variable that bench/run_window_bench.sh sets, in which the program waits for the first frame, then times a given number of forced repaints, prints the median with the canvas size to stderr, and exits. That gives repeatable numbers for performance regressions.

Today PlotCanvas paints through a QtSurface in its paint event and does nothing else. For the benchmark I hook into that paint path: once the first frame has been drawn and SONDRIX_BENCH_FIRST_FRAME is set, I queue a call to a measuring routine. It has to be queued and not called directly, because calling repaint() from inside paintEvent would recurse. A benchDone_ member keeps the benchmark from starting more than once, since every timed repaint goes through the same paint event again. The variable's integer value gives the number of rounds. Each round wraps a synchronous repaint() in a QElapsedTimer, so the timing covers the full paint and not a deferred update(). I report the median, not the mean, so single outliers such as a GC-like stall or the first cache-cold pass do not skew the result.

Edge cases: if the value is zero or not a number, qEnvironmentVariableIntValue returns 0, no samples are taken, nothing is printed, and the app still exits cleanly. For an even count I simply take the element at size/2. The line includes width() and height() so the script can link timings to the window size. QCoreApplication::exit(0) ends the run, and the script probably parses the "repaint WxH median" line, so that format must stay stable. A check should confirm that one line is printed and the exit code is 0.